When the lattice search on a facade is confirmed by the layout search, its result is returned exactly as the lattice's template matched it. Windows the template missed are lost, even when the layout search found them clearly in the lattice's own rows and columns and at the lattice's size. A window at the facade's edge is the typical case. The confirmed result should keep the lattice's own boxes unchanged and also include those missed windows of its kind, so the window grid is complete. Windows of a different size, or outside the lattice's rows and columns, should not be pulled in.

Today `searchFrom` runs the layout search first, giving `placed`. When the lattice can match, it runs `latticeSearch` and returns the lattice as soon as `latticeConfirmed` accepts it against `placed`. That check already allows some windows to be missing: it passes as long as the missed share stays at or under `kMissedShare` of the lattice's kind. So a confirmed lattice can lack a few windows that the layout search did see, and nothing adds them back. The gap comes from the template failing near the facade's edge, not from the layout being wrong.

I could replace the lattice with the layout result, or take the union of the two. But when the layout search finds a lattice window at another size, it is usually because it took in shutters or the frame. The lattice boxes are the better ones, so they stay as they are. Only layout windows that add something new should join.

A layout window joins only if all four of these hold. It intersects none of the boxes placed so far. It is of the lattice's kind, meaning its width and height are each within `kOwnKind` in log ratio of some lattice box. Its centre lines up in y with some lattice box within a share of that box's height, and in x with some lattice box within a share of its width. For that share I am adding a new constant, `kInLine`, set to 0.35.

The overlap test runs against the growing `placed` list, not just the lattice's own boxes. That way two overlapping layout windows cannot both be added. The size and alignment tests compare only against the lattice's own boxes, so an added window cannot widen the set of rows or columns that count. The lattice's own boxes also keep their `aux` value when they are copied into `PlacedWindow`. If nothing joins, the grid is left untouched. Otherwise it is rebuilt with `arrangeWindows` over the combined list and the rectified image size. I should check that `arrangeWindows` treats the copied boxes the way the lattice grid did. If it does not, even unchanged windows could shift in the rebuilt grid.

A test should confirm a lattice whose template misses one window at the edge while the layout search finds it. It should then check three things: that window appears in the result, every original lattice box is unchanged, and a layout window of a different size, or one offset from every row, is not added. A further case should show that a layout window overlapping a lattice box, such as one that includes shutters, is not added alongside that box.